Three faults in writing and marking the daily settlement need fixing. When writing a day fails and rolls back, the warnings and notes logged during that day should still reach the log, and come before the error that ended it. Marking a settlement deleted should stamp it with the program's own clock, as every other settlement stamp does. A sales point that has sales but is unknown in the master data currently gets an empty GLN, which could end up as the posting key's GLN. Its sales must still be posted, but it should give no GLN at all.

Today `SkrivDag` catches a failure, lets the transaction go, and throws the wrapped error without touching `logg_`. The log shares the main connection with the day's transaction, so rows it holds back while the day runs have to be flushed once the rollback is done. Flushing in the catch block, before the new `Exception` is thrown, writes them first, and the error the caller then logs comes after them. The log test that rolls back a transaction and checks the order of the rows pins this down. `MarkerSlettet` passes only `znr` and leaves the timestamp to the database. I'll pass `Dato(Now())` in front of it, so the stamp follows the program clock, which tests set. `sql::kMarkerSlettet` probably needs a second parameter for this and still needs a look.

`UtsalgsstederMedSalg` currently mixes two jobs. It reads which sales points had sales and looks up each GLN. When the lookup finds nothing it stores an empty string, so an unknown point such as 0 sits in the map beside the real ones and can be picked as the GLN. I'll split it. `UtsalgsstederMedSalg` returns just the numbers from the sales data, and `KjenteUtsalgssteder` takes those numbers and fills the map only for points that have a row in the master data. Callers still need to post lines for every point that had sales, and they take GLNs only from the map. Those callers have to be adapted to both calls. The header signature changes too.

The edge case is a receipt on sales point 0. Its sale and payment must still be posted and counted, and its register still counted. It must get no 3100 field, and reading the posting file back must give the known point's GLN. A job test adding such a receipt should check all of that.